The HTML report file is windows-1252, so a Russian, Arabic or other non-Latin user's month names and weekday heads come out as "?" or garbled text. The HTML page should show the locale's own letters, while class text still reads back exactly as typed.

Right now the only HTML escaper is htmltext(std::string_view). It entity-escapes "&", "<", ">" and both quotes and copies every other byte unchanged. That works for class text that is already in the file's encoding. Locale names like "Пн" or "сентябрь" arrive as QString, though, and windows-1252 cannot hold them. I want an overload that takes QStringView and walks the text by code point with toUcs4(), so a surrogate pair becomes one character and not two broken halves. A character that passes inclass goes through toclass and then the existing string escaper, so quotes and ampersands are still entities. Anything else becomes a numeric reference such as "&#1055;". The inclass test takes a QChar, so a code point above 0xFFFF has to go straight to a reference. Numeric references were chosen over switching the file to UTF-8, because the file's encoding stays windows-1252.

The callers also need changes. monthtitle now returns QString, and weekletters uses the locale, so the HTML writer probably has to call this overload for both. That still needs checking at each place the HTML is written. A test should pin these cases: a Cyrillic weekday head gives the expected references; "&" in locale text still becomes "&amp;"; a non-BMP character gives a single reference; and plain Latin text comes out unchanged.